When lixora-cli is installed, it still uses the folder of its own executable as the program folder. That is not where the window program keeps the user's Docs/, Paper.ini and Confyg.ini once installed, so the command-line tool and the window work on different data. The tool may also try to write into the installation. Without --program-dir, the CLI should use the same program folder as the window. In the build tree that stays the executable's folder. Installed, it is the user's own folder under $XDG_DATA_HOME/Lixora, filled from the installation on first use. The tool should also answer --version, and its help should describe both.

Today TakeProgramDir pulls --program-dir DIR or --program-dir=DIR out of the arguments. When the option is absent it returns ProgramFolder::ExecutableFolder() at once. Run makes that a const and hands it to the chosen command. Nothing in the CLI knows about the user's program folder, which the installed window uses. So an installed lixora-cli reads and writes files beside its binary rather than the user's data. The help text says as much: the default is "the folder of the executable".

My fix is for TakeProgramDir to return an empty string when the option is not given. Run then resolves the default late, only once it knows a real command will run. At that point it calls PrepareProgramFolder().Dir() from user_program_folder.h and also passes the result to ProgramFolder::SetOverride. The window probably resolves its folder through the same path. The override matters because code reached from a command through ProgramFolder, and not through the programDir argument, has to see the same folder. I could call PrepareProgramFolder inside TakeProgramDir, but that would do first-use work early. The "--help", "--version" and "COMMAND --help" paths would then copy files into the user's data folder just to print text. An unknown command would do the same before the usage error. Resolving after those checks avoids that. An explicit --program-dir still wins and is still checked as an existing folder. It does not go through SetOverride in this code, though, so I need to confirm that ProgramFolder already honours it some other way.

Adding --version is simple: it prints "lixora-cli " followed by LIXORA_VERSION and exits with kExitOk. That needs LIXORA_VERSION defined for this target, probably by the build system, and I must check that. It only counts as the first argument after --program-dir is removed, the same rule --help follows. The help gains a --version usage line and entry, and the --program-dir text explains the installed default. PrepareProgramFolder can throw, for example when the data folder cannot be made. That error should come out through the existing catch blocks as a normal failure, which is worth checking. The header comment in the ProgramFolder header should also stop claiming that everything lives under the executable's folder.

Tests should pin down four things. First, with --program-dir the given folder is used and no user folder is created. Second, without it, in the build tree, the executable's folder is still used. Third, --help, --version and "COMMAND --help" never prepare the user folder. Fourth, --version prints the single expected line and exits 0. A missing --program-dir folder must still give the usage error.